When the game folder or an export file has a name with letters outside Windows' ANSI code page, such as "Ω", the Spanish error messages do not name it correctly. On Windows they may print garbled text, or building the message may fail outright. Messages should name every path as UTF-8, on every system, so that players and tests read the real name.

Today exigirJuego builds its "No hay un juego en «…»" message with carpetaDatos().string(). On POSIX that returns the bytes as they are. On Windows it converts the path to the ANSI code page, so "Ω" either gets mangled or the conversion throws. That throw would replace the ErrorJuego the player should see. The planilla export probably has the same issue where it names the file it refuses. The cleanest fix is one helper pair in SistemaArchivos, textoDeRuta and rutaDeTexto, that goes through u8string in both directions. Every message then uses textoDeRuta instead of .string(). Patching each call site with its own conversion would spread the same Windows detail across the core. The exporter's messages still need a look so they go through the same helper. CarpetaTemporal's operator/ also has to build names from UTF-8, or the tests would create different folders on Windows than the game names.

The test should cover both paths. The first case points the data folder at an empty "Ω sin juego" and calls modificarDatos. It then checks that the message contains the folder name followed by the "Empiece uno con «Nuevo»" text, and that nothing was written into that folder. The second case exports to "Ωmega.ods" and checks for "no como «Ωmega.ods»." After each case the data folder is reset, so a failure cannot leak into the next one.